When a configuration is closed, its libraries are destroyed without a removal notice first. The preview pane can then keep showing a library browser, a document preview or a report whose library no longer exists, and icons, menu items and the report go on holding that stale library. I want such views to let the library go. If the configuration is only read again, so the library comes back with the same id, the pane should show it again. Otherwise the pane should show nothing.

Today LibraryBrowser::LibraryDestroyed stops watching, clears library_ and drops its client registration, but it leaves the icons that were filled from that library in place. It also never tells the pane anything. Only LibraryRemoved posts kHideRemovedLocation, and when it is handled the pane hides if nothing else is shown. A library destroyed by closing its configuration therefore stays on screen with dangling content. My fix is to record the destroyed library as a LibraryRef (by id, so a re-read library resolves again), call Fill() so the icons are cleared, and post the same kHideRemovedLocation message. Acting on a posted message rather than inside the notification lets the model finish first. Only then can the ref resolve to a reloaded library. In the handler I std::exchange the stored ref back to empty and resolve it. If the pane still shows this browser and library_ is unset, it shows the reloaded library again with ShowLibrary(again, false), or hides when nothing resolves. A pane that has moved on is left alone.

The same idea has to reach the other holders of a raw ILibrary*: FilePreview (which now observes the library and hides or re-follows it), the document list item, the report site, and the Insert menu items, which all switch to LibraryRef. A test should close a configuration while its library is shown and check that the icons and the document go away, and that a reloaded library with the same id reappears.